Digesting a large file is slow because every byte goes through one hash, read block by block on a single thread. Saves and change checks on big files wait on this even when the machine has idle cores. The digest of a file should be computable on several threads at once. It must still equal the digest of the same bytes fed in order, in pieces of any size, and it must still notice one changed byte, reordered content, or a file that gets longer or shorter. Callers should be able to choose how many threads to use, with a default of all available processors.

Right now ContentDigest feeds every byte into one XXH3 streaming state, and digestOfOpenFile reads the file from offset zero in kBlock chunks with readAt, adding each chunk in turn until it reaches end of file. A single streaming XXH3 can't be split, because each step depends on all the bytes before it. No matter how many cores there are, one thread walks the whole file.

To allow parallel work, the digest itself has to change shape. I'll cut the byte stream into fixed stretches of kDigestStretchBytes (8 MiB), hash each stretch on its own, and then hash the list of stretch digests together with the total length. ContentDigest keeps the in-order interface. add splits its input at stretch boundaries, endStretch stores the finished digest and resets the state, and value() appends the partial last stretch. An empty input also contributes its one empty-stretch digest, so a file can be hashed the same way whether it arrives streamed or read in parallel. digestOfOpenFile can then stat the file, hand stretches to up to `threads` workers, and combine the results the same way. Putting the length into the final hash keeps a trailing-zero or boundary-length file from matching a shorter one. Because the stretch digests go in by position, swapping two stretches changes the result. I prefer this over something like a tree hash or a different library mode because it reuses XXH3 as it stands and keeps streamed and file digests identical. Digests recorded under the old scheme will differ, so I still need to check whether any are persisted.

There are edge cases. A file's size comes from fstat and decides where the stretches are cut, so a file that turns out longer or shorter during the read must give no answer rather than a wrong one. Lengths exactly at, one below, and one above a stretch boundary are where off-by-one mistakes hide. Zero length needs one stretch, not zero. Allocation failures in the vectors must become a failed digest or nullopt, since everything here is noexcept. A threads value of 0 means one thread per processor this process may run on, which probably comes from the cpu helper.

The header gains the constant, the new members, and the threads parameter with a default of 0, so existing callers keep compiling. I still need to check other callers that might want to pass an explicit count.

The test should pin down several things. First, for lengths 0, 1, the boundary neighbours, two full stretches, and an odd larger size, the file digest on 1, 2 and 5 threads equals the streamed digest fed in 1 MiB pieces and in 4093-byte pieces, and every length gets a distinct value. Second, flipping one byte at the start, on each side of the first boundary, or at the end changes the digest. Third, two stretches swapped give a different digest.